vnqb has no way to ask for help. Today `vnqb --help` or `vnqb -h` is taken as a usage error: it exits with status 2 and writes the usage to stderr. Asking for help should print the full usage, every command included, to stdout and exit successfully, with nothing on stderr.

Today main handles only `--version` as a lone argument. Anything else that is not a command falls through to Usage, which may print a "vnqb: …" message and then the usage block to stderr, "usage: vnqb --version" followed by each command's Usage string from kCommands, and returns kExitUsage. So `--help` is treated as a mistake. I want the usage text to come from one place, so that help and errors cannot drift apart. I'll move the printing into a function that takes the stream. Usage keeps stderr and its exit code, and help passes stdout and returns kExitOk. The first line should now read "usage: vnqb --version | --help" in both paths.

I'll accept `-h` as well as `--help`, but only when it is the sole argument, mirroring the `--version` check. A test should run both spellings and check the following: status 0, empty stderr, stdout starting with the new first line, and an indented line for format, tree, tokens and meta. The existing usage-error test should still find "usage: vnqb" on stderr.